On a feed with a very long list, every load makes the GUI thread stall noticeably while it works out which rows are new. Most of that time goes into gathering every event id as its own heap string and freeing them all again. That includes the origin-time keys made for events without an id. The ids of an event should be available to callers without a string allocated for each one. They must be the same ids in the same order, with the same deduplication and length limits. Keys already stored in the history must still match exactly.

Today `EventIds` builds a `std::vector<std::string>`. It starts with `EventKey(quake)`, which is either the feed's `eventId` or an `OriginKey` built into a fresh `std::string` (reserved at 48 and cut to `kMaxOriginKey` at the end). It then walks the comma list in `quake.ids`, skips empty entries and ones already present, and stops once there are `kMaxIds` ids. That is fine for one quake. For a walk over every id of every row of a long load, though, it means a vector and several strings per row, all freed straight after. The new-event marker's `unordered_set<std::string>` of previous ids is the heaviest user, and I want it to keep a sorted vector of hashes instead. That only helps if it can see each id without owning it.

So I want a visitor that hands each id out as a `std::string_view`, with `EventIds` rewritten on top of it so the two can never disagree on order or contents. The ids from `quake.ids` and `quake.eventId` can be views into the record itself. The origin key is the one id that has to be made, so it needs storage that lives for the whole walk and comes from no allocator. A fixed `std::array<char, kMaxOriginKey>` with a size, on the stack, is enough, because the key is never longer than that.

The truncation must stay exactly as it is. Keys of absurd coordinates were stored cut to `kMaxOriginKey`, so the buffer can drop every character beyond its capacity as it appends, rather than resizing at the end. The kept prefix is the same either way. The digit formatting in `AppendNumber` and `AppendDegrees` can keep writing to a local `char` array and then append into the buffer, and the "invalid" branch appends from a `string_view` constant. `EventKey` still returns a `std::string` built from the view, so its callers see no difference.

For the deduplication I can no longer search a vector of strings. I'll keep a `std::array<std::string_view, kMaxIds>` with a count: slot zero is the key, and each new id is searched for only among the first `count` entries. The cap check moves from `ids.size() < kMaxIds` to `count < kMaxIds`, which keeps the same bound. Each id is passed to the callback the moment it is accepted, key first. When `eventId` is not empty I still construct an empty buffer, but I never build the key into it. The views in the dedup array stay valid because they point into the quake, or into the local buffer that outlives the loop. I'll take the callback as a `std::function`. Its indirect call is cheap next to the allocations it replaces, and it keeps the declaration plain in the header, which also needs `<functional>` and `<string_view>`.

Beyond this file, the header gains the declaration. The marker, and probably other per-row id walks, should switch to the visitor; those call sites still need a look. The hashed set in the marker accepts a tiny chance of a collision leaving a row unmarked, and its comment should say so.

Tests should pin down that the visitor yields exactly the sequence `EventIds` returns. That covers an event with only an `eventId`, one with an empty `eventId` and a valid time, one whose time fails `OleDateToCalendar`, a list with empty entries and repeats of the key, and a list longer than `kMaxIds`. I also want a record with absurd coordinates whose origin key comes out exactly `kMaxOriginKey` characters long and equal to the old truncated text.